A windowed browser embedded as a child of a host window should consult the client's focus handler before its window takes keyboard focus. The embedder must be able to refuse that focus, in which case focus stays with the window that had it and no "got focus" notification fires. When focus is allowed, the browser should keep it and report it through the focus handler. Embedders need this so a page loading or being clicked cannot pull focus away from host controls against their wishes. The test suite should cover both the refusal and the acceptance.

The windowed browser tests already create a parent window, embed a child browser with SetAsChild, load a test page, and check that the child follows the parent's size and passes input. Focus is not tested. Right now I can't be sure the child HWND asks CefFocusHandler::OnSetFocus before it accepts focus, or honours a true return by handing focus back. A plain ::SetFocus on the child could simply stick. Any host-side change to make that happen needs a test that drives real Win32 focus calls, so that the behaviour an embedder sees is what gets pinned.

I'll add a FocusClient built on RecordingClient that also implements CefFocusHandler. It returns itself from GetFocusHandler, records "OnSetFocus <source>" and "OnGotFocus", and refuses by default, with a setter to flip that. The test lives in its own namespace block after the existing test, which keeps it separate. It needs the cef_focus_handler include.

The scenario runs on the UI thread through OnUi: focus the parent, then call ::SetFocus on the child, then return ::GetFocus(). When refused, GetFocus must be the parent. The handler must have been asked, and I expect the source value recorded as 1. The recorded source text comes from std::to_string of the enum, so this pins the numeric value. Probably 1 is the system source, but that still needs checking against the header. OnGotFocus must not appear. Because the call is synchronous inside the same UI task, the refusal has to take effect before ::SetFocus returns, not later through a posted task. Otherwise GetFocus would still report the child. That timing is the key edge case for the host implementation.

Then I allow focus and repeat. GetFocus should be the child, and OnGotFocus should eventually arrive, so I wait for it rather than checking it at once. Focusing the parent first makes each SetFocus on the child a real focus change. Cleanup closes the browser with client.get() and destroys the parent. The child HWND is read from GetWindowHandle after the load has finished.